The horizon view marks a point that has no place in the field with its own off-field coordinate of -10000. Elsewhere the code already uses a general "no position" value for entries that are not placed. Callers therefore test for "not placed" in several ways: a negative-coordinate check, `p.x < 0`, `p.x >= 0`. I want one meaning for "not placed" across the horizon code. Every test should compare against that one value, so the projection and its users cannot drift apart.

Right now horizon_screen_point returns off_field_point (-10000, -10000) when s is not positive, including NaN, or when a scaled coordinate is not within largest_pixel_coordinate. object_screen_point returns it for negative altitudes. The paint code stores no_position into m.current for entries that are outside, yet it tests positions with has_position, which only checks for non-negative x and y. The text and JSON output test p.x alone. These checks agree only because both sentinels happen to be negative, and that is fragile. It is also wrong for a real point that lands at a negative coordinate without being off-field. I'm dropping off_field_coordinate and off_field_point and returning no_position from both functions. The doc comments need updating to name no_position.

The other choice would be to keep two sentinels and keep the sign test. But then "not placed" would still be decided by the sign of a coordinate. Instead, the callers switch to equality with no_position. has_position goes away, and the `p.x < 0` and `p.x >= 0` tests in the output code become `== no_position` and `!= no_position`. This relies on ScenePoint having equality operators, which the existing EXPECT_EQ uses suggest it does. The tests now expect no_position for a point just below the horizon and for points behind the observer. That pins the projection and the paint memory to the same value.